When a recipient confirms delivery of a forwarded message, the TCP and UDP servers each remove that recipient themselves and delete the record once no recipients remain. This rule should belong to the forwarded-message entity, so that both receive paths behave the same. UserList should also be included from the entities area, not the roster area.

Right now TCPserver::messageReceived looks up the MessageForForwarding record and returns early if it is missing, deleted, or has no context. It then calls removeRecipientsObject with the exchange's recipient and, if recipients() is empty, asks the record's context to delete it. UDPserver's acknowledgement handler does the same removal and delete against its own context. I want one method on MessageForForwarding, delivered(User&), that removes the recipient and deletes the object through its own context() when no recipients are left. Guarding on context() inside the entity covers callers that never checked it. Both servers then call it.

The early-return guard in TCPserver stays as it is. SaveAppContextIfChanged still runs after the delivery is recorded. The UserList include moves to core/model/entities in every file that uses it. A test should cover two cases. First, a record with two recipients survives the first delivery. Second, it is deleted after the last delivery. Both should give the same result over TCP and UDP.